KwSendMail mishandles its "/"-joined arguments now that file paths on this system contain "/" themselves. The files argument is cut at its first "/", so an absolute attachment path is split apart and its tail is taken as images. A password that contains "/" is cut short at that character. Separately, the wait for the server's outcome seems to return immediately, without waiting, once the client is busy. Absolute paths and such passwords should pass through whole, and the outcome wait should actually wait. Otherwise sends fail or pick up the wrong files.

Today KwSendMail takes attachments and images as field(files, "/", 1) and field(files, "/", 2), and the password as field(credentials, "/", 2). Those calls probably cut at each "/". With absolute paths such as "/home/x/a.pdf", the first "/" is the path's own leading one, so attachments comes out empty and images gets a fragment. A password like "ab/cd" loses "/cd" the same way. In awaitoutcome, PumpUntil waits for answered() || busy(). Once busy() is true, that condition holds at once, so each loop turn returns straight away rather than pumping for up to 190 ms.

For the files I need a split point that an absolute path cannot contain. The images list starts with its own "/", so the joining "/" is the first one whose next non-blank character is another "/", or that has nothing after it (no images). Blanks between them are skipped. If no such "/" exists, I keep the old first-"/" split for relative names such as "a.txt/b.png", and I treat the whole text as attachments when it starts with "/". Some cases need checking: "//img" gives empty attachments, an empty text stays empty, and a path with a doubled "//" inside it would be split too early. The header comment has to say that lists hold absolute paths and where the joining "/" falls.

The password becomes everything after the first "/". The user id stays field 1, so it cannot hold "/". That is acceptable, and the header note only says the password may hold one. For the wait, I record busy() before pumping and stop when it changes or an answer arrives. Then both the start and the end of the busy phase wake the loop, and neither state makes it spin.

Tests should cover these splits: "/a/b;/c/d/" into attachments "/a/b;/c/d" with no images, "/a/b//c/d" into "/a/b" and "/c/d", "/a/b/ /c/d" with a blank, "x.txt/y.png", and a text with no "/" at all. They should check that "user/pa/ss" yields "pa/ss", and that awaitoutcome blocks while the client is busy instead of returning at once.